The about dialog's tests build the dialog directly from a version string. Nothing checks what a user does: pressing the info button in the main window opens the dialog, the dialog shows the application's own version, and Cancel closes it and removes it. The test of where the dialog opens also skips the exact edge where it stops fitting to the right. Regressions in either area would pass unnoticed.

Today the data-driven version test checks two things. It checks VersionLine against the parsed version, and it checks the label of an Info built with Info(nullptr, version). The second check goes around Root completely. It does not show that the window passes QCoreApplication's version to the dialog, or that the dialog appears at all. I will keep that test to the pure VersionLine rule. A separate case will build a Root, set the application version to 1.01.0007, click bInfo(), find the Info child, and require it to be visible with RName reading "Sortimentor 1.01 Build 700". It then clicks BAbbrechen and waits with QTRY_VERIFY until no Info child is left. The wait is needed because the dialog is probably deleted later, not at the moment it closes, so a plain check could race. This means including Root.h, plus QToolButton for the button type.

For InfoPlacement, the present cases include a window comfortably inside the screen and a window far to the right that gets pulled back (1700 gives 1620). Neither pins the comparison at the exact limit. I will add a window at x 1454, width 200, where the space to the right is exactly the threshold, and expect 1374. That fixes which side of the boundary an exact fit falls on. If someone changes the comparison from inclusive to exclusive, this case fails.